The host services tests check the same things twice. Asking for the built-in interface tables by exact name, and reading "host.extended_handler.active" as 1 while a handler is installed, are already checked by the flt_TestHost plugin through its request record. The two copies have to be kept in step, and a failure shows up in two places. Test setup also creates parent folders by hand before writing fixture files, and a few section comments just restate the code. Each behaviour should be checked in one place, and the tests should be shorter and easier to read.

Today InterfacesByExactNameAndMarkupExportSlots loops over a table of cases. Each case pairs an interface name with the table it should return: pi_StateStore, pi_MetaMarkup, pi_BasicImage, pi_BasicColor, pi_BasicUtils, pi_BasicVideo and pi_Forwarding map to their io_*Table() pointers, while pi_BasicQuery, the lowercase pi_basicimage, pi_Custom and the empty name map to nullptr. ValuesKeepTheirSizeRulesAndOnlyProgressIsSettable asserts that GetBool on "host.extended_handler.active" is 1. It then clears the handler with io_SetExtendedHandler(nullptr) and asserts -1. The flt_TestHost plugin goes through the real request path and is meant to cover the "by name" lookups and the active-handler flag, so these in-process copies repeat its work.

I want one owner per check. The plugin path is the stronger test because it goes through what a plugin actually sees. So I'll keep the in-process checks that only make sense here. In the values test I keep the -1 after the handler is cleared, since only this test can clear it, and I add a comment saying the 1 case now belongs to flt_TestHost. In the interface test I keep pi_Custom and the empty name returning nullptr before customHandler is installed, because the custom-handler sequence that follows depends on that baseline. I also add a one-line comment pointing at flt_TestHost for the built-in tables. I could keep a trimmed case table, but half a table invites people to add rows back, and two plain assertions say what is left.

Dropping the table also drops the pi_BasicQuery and the lowercase pi_basicimage checks, which pin that some names are absent and that matching is case-exact. I still need to look at whether flt_TestHost's request record covers those two. If it does not, they should be added there rather than kept here.

The fs::create_directories call before vgmtest::writeFile for the CMYK profile path can go, along with the same pattern in the config and error-log tests and the removed put helper. This is probably correct only if writeFile now creates missing parent folders itself. I must confirm that in the vgmtest helpers before relying on it. Otherwise the profile write fails and getString for "icm.cmyk_file" no longer returns the expected path. Removing the leftover section comments, the one before the anonymous namespace and "Scrambled files.", changes nothing at run time.

What the remaining tests must still pin down: GetBool on an unknown key gives -1. The flag reads -1 once the handler is cleared. GetInterface returns nullptr for pi_Custom and for the empty name before a handler is set. With customHandler installed, pi_Custom resolves to gTable and pi_Other stays nullptr. The profile lookup returns the full path plus one for the terminator in its size. flt_TestHost then carries the built-in table identities and the active-flag-equals-1 case, so that suite has to run and pass for the coverage to stay intact.